The strip that opens and closes the launcher window is tangled with its callers. A toggle press carries a callback for quitting the program, and the slot buttons carry a callback for closing the strip. The slide state is compared against bare 0, 1 and 2. The window's open and closed sizes and its 300-pixel rise live inside the strip, yet the main window and the benchmarks use them too. I want the strip to tell its caller what a press asks for instead of acting through a callback. I want the state codes and the window shape to have names. Behaviour must stay exactly the same.

Today `Strip::ProcBMPMouseDown` takes a `std::function` for exiting. A right press calls it, but only when no slide is running, because `animating_ == 1` returns first. A left press calls `openPress` if `panelOpen_` is 0 and `startClosing` otherwise. Any other button does nothing. So the strip decides when the program ends, and the window has to hand it a lambda to make that happen. `cyberTimer`, `widen`, `narrow`, `raise`, `lower` and `startClosing` all test and set `panelOpen_`, `verticalPhase_` and `widthPhase_` against literal 0, 1 and 2. The only key to those numbers is the comments on the fields.

I will turn the callback into a return value: a small enum with a handled outcome and an exit-requested outcome. The window compares the result and calls its own `exitProgram`, so the strip no longer needs `<functional>`. Every path that used to return silently now returns handled. These are the ignored press during a slide, a button that is neither left nor right, and the open or close branch. The right-button branch returns exit-requested where it used to call the callback. The slot side gets the same treatment. `knMouseUp` reports a launch, and the window calls `startClosing` itself, so the strip no longer reaches the window through two lambdas.

For the state, I could switch the three fields to enum classes. But the handlers read and write them as plain ints everywhere. Named `static constexpr int` codes in the class keep every comparison the same shape and keep the values the same. These are `closed`/`open`, `idle` for both phases, `raising`/`lowering` and `widening`/`narrowing`. `idle` deliberately serves both phases, since 0 means idle in each. The field comments become redundant and can shrink.

The geometry constants (`closedWidth`, `closedHeight`, `openWidth`, `openHeight`, `rise`) move out of `Strip` into a shared `shape` namespace. The main window's `FormActivate` and the benchmarks need them without depending on the strip. I still need to check which header should own them. Probably the scene header is the natural home, since the include path is changing to `app/scene/scene.h` anyway. `slotPanelLowered` stays in `Strip` but is defined as `shape::rise`, which ties the panel's lowered offset to the window's rise instead of repeating the number. `openPress` and `lower` then read `shape::openHeight`, `shape::closedHeight` and `shape::rise`, and `widen`/`narrow` clamp to `shape::openWidth` and `shape::closedWidth`.

One edge case matters. `startClosing` can arrive after the strip has already closed, because a left press on a slot holds the pointer until release. Its guard must still return early when `panelOpen_` is closed and both phases are idle. Otherwise the window would drop by the rise a second time. That check keeps its meaning, just with names. `widen` still clears `animating_` when it reaches full width. `narrow` leaves `animating_` set, and only `lower` clears it at the end of a close. That ordering stays as it is.

Tests should pin several things. A right press returns exit-requested and does not itself end anything. A right press during a slide returns handled. A middle press is handled and changes nothing. A left press alternates between opening and closing. Calling `startClosing` on a fully closed strip leaves the geometry alone. A full open still walks the widths the benchmark comment lists, 26, 107, 188 and 244, and finishes at `shape::openWidth`. The benchmarks and `FormActivate` need updating to the `shape::` names.